When the monitor's state directory is one it may not use, for example a directory anyone can write to, the desktop app should not stop watching the drives, and it should not lose settings and failure histories without a word. Today the user probably gets no clear account of this. The app should still probe and watch the drives. It should tell the user once, in a warning box, that settings and histories cannot be saved, why, and how to fix it. Later lost writes should go to stderr only, so the user is not flooded with boxes.

This test file already covers how the testing app ends its run. A bay file it refuses gives exit code two, no main frame and nothing written to the state directory. What it does not cover is a state directory the store refuses to use. Elsewhere in the project the registry store is gaining a way to report each lost write, and the state directory check is gaining a refusal of directories others may change, with the fix spelled out. The app side, `CTestingApp::WatchSaveTrouble`, listens to the session's save trouble. It writes every line to stderr, but only the first line becomes a message box, and that box is shown from the event loop through a zero-delay timer, never from inside the failing write. I want a test at the app level that pins down this user-visible behaviour.

I build the case with `mkdir` at 0700 and then `chmod` to 0777. Passing 0777 to `mkdir` would be cut down by the umask, so the explicit `chmod` is needed to make the directory writable by everyone. The bay has one simulated drive, so there is something to monitor. A `ModalAnswerer` answers two boxes with Ok, and a `DialogAnswerer` closes any startup dialogs. A polling `QTimer` waits until the main frame exists and its poll timer is active, which shows the drives are really being watched. At that point it writes a setting through `session()->settings().WriteValue(ConfigKey, "Hours", "2")`. That second write is lost too, and it must not raise a second box. Shortly after, the timer sets `quitRequested` and nudges the loop to quit. A 15-second single-shot that exits with 99 turns a hang into a failure instead of a stuck test run.

The test needs `<sys/stat.h>` for `mkdir` and `chmod`, and the settings store header for `WriteValue` and `ConfigKey`.

The assertions should fix the contract:
- The run returns 0.
- Exactly two boxes are seen: the save trouble box and then the quit question. This is what proves "once".
- The first box has the title "Diskvigil" and a warning icon.
- Its text contains "cannot save its settings" and the fix `chmod go-w` followed by the directory path.
- `monitoring` became true.
- The state directory is still empty afterwards.

I leave the stderr content to the lower-level tests, where the trouble lines are collected directly.